The terminal front end handles interruptions and input bursts badly. Ctrl-C, SIGTERM or SIGHUP kill the game through the fatal-signal path instead of ending it normally. A signal that merely interrupts a read or write is treated as the terminal going away. A failed write to the terminal goes unnoticed, so the game keeps running blind. Pasting several lines at once does not give each line to its own input request, and CR LF line ends count as two Enters. Interrupt signals should end the game cleanly, write failures should stop it and be reportable, and pasted input should arrive line by line.

Right now `RawTerminal` installs `OnFatalSignal` for SIGINT, SIGTERM and SIGHUP as well as the crash signals. So an ordinary Ctrl-C goes the same way as a SIGSEGV. I want the three interrupt signals left to the shared stop-signal handling, which `StopSignal()` reports, so the game unwinds through `GameStopped` like any other end. The terminal still has to be restored if a second interrupt or a crash cuts the program short. I'll register `RestoreTerminal` through `SetEmergencyCleanup` and keep `OnFatalSignal` only for SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. A public `Restore()` lets the owner hand the terminal back early. It also clears the emergency cleanup so a late signal does not touch a terminal we no longer own. The destructor just calls it.

Once interrupt signals no longer kill the process, system calls start returning EINTR, and every read and write call site currently treats that as a failure. `Write` bails out on any `n <= 0`. `ReadKeys` throws `GameStopped` when `read` fails. `Prompt` does the same. In `ReadKeys` and `Prompt`, EINTR should just mean "check and retry". In `Write`, if a stop signal is pending, the rest of the drawing is pointless and I return. Otherwise I continue. A genuine write failure should stop being silent. I'll keep the reason (strerror, or "nothing was written" for a zero return) and skip further writes once it is set. `OutputError()` lets the caller report the reason. A `CheckStop()` throws `GameStopped` for either a stop signal or an output error. It runs at the start of `DoEvents` and `ProcessPendingEvents` and after each blocking read, so the game ends at a well-defined point rather than inside a renderer.

Input is the other half. `DeliverKey` and `DeliverCharacter` call the keyboard the moment bytes are decoded. If a paste holds two lines, the second arrives while the first wait is still open or after it has closed, and probably gets lost or merged. Instead I'll queue keys and let `DeliverPendingKeys` feed the keyboard only while it is `Waiting()`. It stops after Enter for a line wait, or after a single key when the wait is not a line wait. `DoEvents` first tries the queue and only blocks on the terminal when nothing was delivered. The queue is capped at `kMaxPendingKeys` (65536) and drops anything beyond, so endless input cannot grow memory without bound. I'm choosing a queue over trying to read less per `read` call because the bytes are already in the buffer and the escape and UTF-8 decoders are stateful across reads anyway.

Line ends: CR, LF and CR LF should each be one Enter. I'll remember whether the previous byte was `\r` with a member that persists across `ReadKeys` calls, so a CR at the end of one buffer followed by LF at the start of the next is still treated as one line end. An LF right after CR is skipped.

The script host needs matching behaviour, with the same stop checks, CR LF handling and output-error recording. Whatever drives the program probably needs to report `OutputError()` after `GameStopped`. I'll check those call sites. The comment in `AppendCell` should also say plainly that C0, DEL and C1 characters never reach the terminal.

Tests should cover these cases. CR LF in one read and split across two reads yields a single Enter, while a lone CR or LF each yield one. Two lines in one read reach two successive line waits. A single-key wait consumes exactly one queued key. A failing output descriptor sets `OutputError()` and makes the next `DoEvents` throw `GameStopped`. A pending stop signal makes `DoEvents` throw before rendering.